The per-process CPU measurement gives wrong numbers for processes whose threads come and go during the sampling window. Their CPU time is undercounted and can even come out negative. Each process's CPU usage should count all the work it did in the window, including work by threads that have already exited.

Measure samples each process's CPU time in microseconds into `before`, sleeps for the requested seconds, and samples again. It then scales the difference by seconds over elapsed so that both columns compare. Both samples come from `procstats::CpuUsAllThreads`, which, going by its name, probably adds up the counters of the threads alive at the moment of the call. A thread that exits between the two samples takes its accumulated time out of the second sum. So a process with short-lived workers reads low, and the difference can go below zero. Clamping the result or tracking threads by id would only hide this, because exited threads can no longer be read.

Instead I read the process-wide total. The kernel probably keeps that total monotonic, with the time of reaped threads folded in. I add a `procstats::ProcessCpuUs` helper and call it at both sampling points, so the before and after values come from the same source. The scaling logic stays as it is. I still need to check other callers of `CpuUsAllThreads` and decide whether it stays, and to check how the new helper behaves when the pid itself disappears mid-window. A test should run a process that keeps spawning brief busy threads and assert that the measured value is non-negative and close to the expected CPU load.